Copying only the changed parts of a result relies on a hand-written table of sixteen `true` flags whenever every slot is marked changed. A static assertion ties the chassis and time slot counts to that table's size. So raising either count past sixteen breaks the build until someone edits an unrelated constant. The "copy everything" case should work for whatever slot counts the masks have, with nothing fixed to maintain beside them. The repeated "is the previous snapshot free" check should also be stated once, so the two places that use it cannot drift apart.

Today `CopyChangedResults` picks one of two flag pointers for each group of blocks. When `changes.all` is set, it uses `Every.data()`, a 16-entry array of `true`. Otherwise it uses the matching mask inside `changes`. The `static_assert` that `ChassisSlots` and `TimeSlots` fit in `Every` is the only thing tying the table to the real mask sizes. The pointer form hides any mismatch from the type system, and growing a slot count means growing the table by hand.

I could make `Every` larger, or generate it from the largest slot count, but either way it stays a separate constant that only mirrors the masks. Instead I copy `changes` into a local `ResultChanges`. When `all` is set, I `fill(true)` its `baffle`, `directions` and `time` arrays and take every block's flag pointer from that copy. Each array then has exactly its own mask's length by construction, and both the table and the assertion go away. The copy is a few small bool arrays, so its cost is negligible. The local outlives `blocks`, which is only used inside the function, so the pointers stay valid. When `all` is false, the copy matches the input exactly. `Never` stays as it is, because `Valid` must still never be copied.

Separately, `writable` and `prepare` both spell out `m_spare && m_spare.use_count() == 1`. I move that into a private `spareFree()` in the header with a short comment. `prepare` keeps its own `m_shared` test ahead of it. Elsewhere in the same cleanup, the engine's manual flag-merging loops become a small `AddFlags` template. The calloc-and-throw wrappers go to one zeroed-allocation helper. That also makes `TResult::operator new` hand out zeroed memory, as its comment claims, where it currently calls `malloc`.

A test should check that with `all` set, every element of every block is copied, including the last chassis slot and the last time slot. It should check that with `all` false, only the flagged slots change. In both cases `Valid` in the destination must stay untouched. For the buffers, `prepare` and `writable` should still reuse the spare only once the receiver has released its snapshot.